The command-line tool can only look up the accounting database inside the units command file, where the lookup lives privately. A new voucher command, which computes and transfers salary vouchers into accounting, needs the same rule: use the database given with --acc-db (or --accounting-db), otherwise the user's accounting settings for the year. The voucher command should get that database by the same rule, and when neither source opens, it should report the same reason. It should not carry its own copy of the rule.

Today openAccounting sits in an anonymous namespace in this file. It prefers --acc-db and falls back to --accounting-db, the spelling the roll-over took. With such a path it opens the database as SYSDBA with the configured password. If that fails, it adds the path to the message. Without either option it calls services::MUHIBASEAC with the program settings path and the year. It returns the accounting connection's database, or an invalid one with `problem` built from the message and the database name. Because it has internal linkage, a second command can't reach it.

I could copy the function into the voucher command's file, but then the option names and the fallback order could drift apart. Instead I move it out of the anonymous namespace into the cli namespace, unchanged, and reopen the anonymous namespace after it for yearProblem and the other helpers. The shared CLI header then declares it, with a forward-declared Options, QSqlDatabase and db::Connection, next to runVoucher. The body stays the same. The caller still owns the `named` connection, so the returned handle stays valid while that object lives. The fallback hands back the shared accounting connection.

Probably nothing else in this file changes, since existing calls still resolve to the same name. A test should check the behaviour on both paths: --acc-db pointing to an unopenable file gives an invalid database and a problem that ends with the path, and with no option the settings-based lookup is used. Running the voucher command through both paths would also show the link works.